When SVG is made from a metafile, JPEG pictures embedded in it disappear. The library that writes these SVGs labels JPEG data "image/jpg", and the cleaner keeps only "image/jpeg" inline pictures, so it strips them. Converted drawings lose their photos. Those pictures should survive cleaning just as PNG, JPEG and GIF ones do.

Today kInlinePictures lists three prefixes, "data:image/png;", "data:image/jpeg;" and "data:image/gif;". A data: reference is allowed through only if it starts with one of these, and anything else counts as a foreign address and is removed. libemf2svg names JPEG "image/jpg", a type that is not standard, so its embedded bitmaps fail that test and the image element is left without its href. I add "data:image/jpg;" as a fourth entry rather than loosening the check, for example by accepting any data:image/ prefix. A looser check would also let through data:image/svg+xml, and the existing "other data addresses" case needs that kept out. The trailing semicolon stays part of each prefix, so names that merely begin with "jpg" still fail.

The header comment on cleanSvg lists the allowed inline picture types, so "jpg" goes in there too. The "fragment and inline picture" test case should gain a data:image/jpg image and check that its xlink:href comes through unchanged. The svg+xml case should go on stripping its reference.